Stepping with get-next from a record found by get-equal, inside a run of records with equal key values, must hand out the rest of that run in order and then report end of file. A walk that compares row sort forms needs them supplied.

Today StepOnce begins an in-place walk through BeginWalk with only the direction, key, sort form and position. The SQLite store's walk statements read data, checksum and pos, and never the key column. Each row's sort form comes back empty, on the assumption that the caller works it out from the record. A search in a snapshot, though, compares each row's sort form. With an empty one it probably goes wrong.

I'll let the caller say whether it wants the sort form. StepOnce passes f.snapshot. The store then adds the key column to the walk statement and fills row.sort from column 3. Statements are cached by direction, key, the new flag and the two-part split, so the cache index widens to 8 per key. The flag must also carry over to the "beyond" statement when the walk leaves the starting sort form. Reading the column always would tax every ordinary step, so I won't. The test pins a duplicate run under the case-blind name key: get-equal gives 300, next gives 1, then end of file. A benchmark of a bare checked read gives a floor to compare steps against.